The command-line `identify` prints the hardware version as it is stored on the box. The window shows that value minus one. The same box therefore shows "2" in the terminal and "1" in the window, which confuses users and support staff. The terminal should show the hardware version the way the window does, including the window's placeholder when the box has no version. The `--json` output should carry both the shown value and the stored value, so scripts still have the raw data.

Today `printIdentity` prints `field.hardwareVersion` untouched. `reportIdentity` also puts the raw string under "hardwareVersion" in the JSON event. The window shows the stored value minus one, and for a box with no versions it shows "N/A". The current CLI test even expects an empty "Hardware version  \n" line for the noversions preset. The CLI and the window disagree because only the window applies that adjustment.

I don't want a second copy of the minus-one and placeholder logic in the CLI. It would drift from the window. So I'll call the shared helper, `app::hardwareVersionShown` from identity_check.h, in both the printed rows and the JSON. For JSON I'll change the meaning of "hardwareVersion" to the shown value and add "hardwareVersionRaw" with the stored string. That way nothing is lost for scripts that need the real byte value. Firmware version stays as it is, and noversions still prints an empty "Firmware version  \n" line.

The edge cases are the empty stored value, which should give "N/A" in text, "N/A" in JSON and an empty raw value, and the normal simulate preset, which stores "2" and should show "1". In the existing identify test I'll update the noversions expectation to "N/A". I'll add a test that runs plain and `--json` identify against both presets. It checks exit status 0, the "  Hardware version  1\n" text, and the exact JSON fragment with both keys in order, "hardwareVersion" followed directly by "hardwareVersionRaw".